The colour-row test that presses the already-selected cell checks that the call reports a hit and that no pixels change, but it does not check whether the mouse cursor was hidden. Hiding the cursor when nothing needs redrawing causes flicker, so the test should also fail if that happens.

PressOnTheSelectedCellReportsItAndDrawsNothing presses at (210, 310), which lands on cell 3, the selected cell. It then expects PollColourGrid to return true, Selected to stay 3, and ChangedPixels against a snapshot to be empty. In PollColourGrid, SelectColourCell runs only when the computed cell differs from grid.Shown. Even so, the pixel comparison cannot catch a hide-and-show of the cursor that leaves the screen as it was. The radio-group test already counts hides by hand, using a static pointer, a SetOnHide lambda, and a reset to nullptr.

I will move that counting into a shared support header, hide_counter.h, with a HideCounter object that installs the hook and removes it when it goes out of scope. Then this test and the radio test can both use it, and neither has to reset the hook by hand. The counter has to be created before Press and checked after PollColourGrid, with Hides() expected to be 0.